When the stop deadline ends a stuck script, standard error gets only "Script NAME did not stop; the process ends at once". If the script is stuck inside work of the host's that it called, such as compiling shaders, the line does not say so. Anyone reading it cannot tell whether the script looped or the host hung. The line should also name the host work under way, for example "while compiling shaders a.vert and a.frag".

Today `endProcess` runs on the deadline's own thread. It builds the line from the script's name alone, writes it to fd 2 with `write` and no lock, and then runs the process-end hook. What the main thread was doing at that moment is never looked at. kit/activity keeps a record of host work under way, and the deadline thread has to read the record of the thread that started the deadline. So `startStopDeadline` should call `shareActivities()` where it sets itself up, which is once per process and again in a forked child. `endProcess` then asks `describeSharedWork` to fill a fixed 512-byte buffer. Asking the record on the deadline thread itself would only describe that thread, which is why the main thread has to share it.

A stack buffer avoids allocating while a phrase is filled in. I still need to check that `describeSharedWork` truncates safely and always leaves the buffer null-terminated. When nothing is under way, the buffer starts with an empty string, and the line must stay exactly as it is today. I also need to update the header comment's example and the file's list of dependencies. A test should start some host work, let the deadline fire, and check the phrase "while …" appears on stderr. A second test should check the old line comes out unchanged when no host work is running.